The local-file block scan for large files (16 MiB and up) runs in two halves only when the shared spare thread happens to be free. That ties the scan to a facility that the assembler no longer uses for its digest, which it now takes the same way a download does. The scan should still split large files across two threads, but on its own. Across the whole process there should be at most one extra scan thread at any moment, so that several workers scanning at once do not double the thread count. Results must match an unsplit scan.

Today `matchLocalBlocks` builds two `ScanJob`s and asks a `SpareThread` to run the second half. If `helper.start` succeeds, it sets `first.end` to the midpoint. After `join`, it works out `split` from whether `first.end` moved. The assembler in the other file is switching from the hashing writer to the md5 pipe, so the spare thread probably loses its other user. Keeping it only for the scan would leave a shared abstraction with one caller. What the scan needs from it is narrower: a way to say "at most one helper in the process, else scan alone."

I plan to drop `SpareThread` here and start a plain SDL thread. `runScan` needs `SDLCALL` to match SDL's thread-function signature. A process-wide atomic flag gates the split. A scan of a large enough file claims it with `compare_exchange_strong` from false to true. If the claim fails, that worker scans the whole file itself, as it would today when the spare thread is busy. Spawning a thread per scan without a gate is the obvious alternative, but with five workers it would mean ten threads doing hashing-bound work on the same processors. The gate keeps it to six.

The edge cases need care. If the flag is won but `SDL_CreateThread` returns null, `first.end` has to go back to `localSize`. After that point, whether a helper really ran has to be judged by `helper`, not by `split`. That applies to both the `second.ok` check and the merge of `sources`, since otherwise an unrun `second` would be consulted. The flag must be cleared whenever it was claimed. That includes the case where thread creation failed and the early `return false` on a failed or cancelled scan, so I release it right after the wait and before the ok check. Cancellation still reaches both halves through the shared `cancel` pointer. Blocks that straddle the midpoint are still found by the first half, whose windows may read past its end.

Tests should pin several things. A large file scanned with a split yields the same `sources` as a file under the threshold scanned whole, including a block placed across the midpoint. Two concurrent large scans both succeed, and only one of them uses a helper. A cancelled or failed split scan returns false and leaves the flag free, so the next large scan can split again. If thread creation can be made to fail, that path should produce a full, correct single-threaded result.